When a user picks a different site (or removes one) in the community site picker and taps Done while the device's storage is full or read-only, the app switches sites for the current session and only logs that saving failed. At the next launch the choice is gone and the user is back on the old site with no warning. Done should instead tell the user once that the site cannot be kept on this device, switch nothing, and leave the picker open. Once storage accepts writes again, tapping Done should save and apply the choice as usual.

Today, Done in the site picker writes the selected community and the rewritten site list, then reports the outcome to whoever is listening. The existing test for Done on the already-selected site expects "finish(same)", a stored list cut to the first site, and the should-switch flag left false. As I understand the current path, a failed write is only logged, and the outcome is reported regardless. So the session moves to the new site while the stored selection still points at the old one, and the next launch undoes the user's choice without a word.

The fix is to let the write decide the result. If persisting the selection or the list fails, Done must report nothing, record no selection marker, leave the should-switch flag false, and keep the picker on screen. It should show a single alert titled "This site cannot be kept on this device: its storage is full or cannot be written." I prefer this to switching for the session and retrying the save later. A retry would hide the same loss the user already hits. Closing the picker with an error would throw away the choice the user just made. Keeping the picker lets them tap Done again once space is free.

The stored state has to stay coherent after a failure. The stored selection must still be the first site and the list must still hold both sites, even when only one of the two writes went through. I still need to look at how the store writes the selection and the list. If they are separate files, I probably need to write the one most likely to fail first, or restore on failure, so that a half-applied choice never persists.

Two edge cases matter. First, a same-site Done with a deleted row has only the list rewrite to do, and that write alone must trigger the alert when it fails. After a successful retry it must report "finish(same)", not "finish(switch)". Second, when nothing changed (the selection and the list are exactly as stored), Done should not touch the disk at all. On a full disk it must close the picker with "finish(same)" as usual rather than raise an alarm about a write it never needed.

The tests need the platform file manager's disk-condition switch, so that a full or read-only disk can be set on the sandbox root and reset to writable. They also need the alert controller header, so the top-most controller can be checked. One table-driven test covers three cases: a full disk while picking another added site, a read-only disk while picking the sandbox site, and a full disk on the same site after deleting a row. Each case starts from a fresh sandbox, resets the flag, and clears the recorder and the markers. It then checks, in order: the alert title; that no alert remains after tapping OK; no outcome; no markers; the flag still false; the picker still shown; and the stored selection and list untouched.

Each case then restores a writable disk, taps Done again, and pins the commit. That means "finish(switch)" or "finish(same)" depending on whether the site changed, the expected stored selection and list, and the picker closed. A separate test pins that Done with nothing to write closes normally on a full disk and leaves the list as it was.